When DISPLAY names an X server that takes the connection and then never answers, or answers once and goes away, acuse938 can hang on its message box or fail with it, never finishing the run and leaving a lock behind for the next run. The message is already written to standard error, so a broken display should not matter. Each run should end as it does without a display, in bounded time. On a display that works, the box should still stay up for as long as the user takes, and the program should end with its usual status once the user closes it.

Today `ReceiptServices::msgBox` prints the message to standard error. Then, if DISPLAY is set, it dlopens `libacuse938_caja.so` from beside the program's own file and calls `acuse938_caja(title, prompt, style)` in the same process. That call runs X code inside acuse938. If the server accepts and then stalls, the call blocks forever. If the server drops the connection, Xlib's error handling can take the whole process down. Either way the program never reaches its normal ending or releases its lock. The module is loaded only once, but it is still asked again on every message.

I want the box moved into its own program, `acuse938_caja`, beside the executable, and started through a helper in `box_process.h`. That helper, `ShowBoxThrough`, reports whether the display answered. A hang or crash then belongs to a child that the parent can bound and outlive, and no X code runs inside acuse938 at all. Inside the process there is no clean way to interrupt Xlib, and a timeout around a dlopened call cannot undo its state. If `readlink` fails, `boxProgram` returns "" and I treat that as a display that does not answer. A new member, `displayAnswers_`, remembers a failure, so later messages in the same run are not waited on again. I still need to look at how the helper passes the title and prompt to the child. I probably should keep them out of the child's command line, since the new tests read children's command lines.

`ProgramTest::Run` needs an optional bound, so a hung run is killed and fails instead of stalling the suite. The tests should use a fake display that stays silent, closes after its handshake, or refuses every second connection, over both a unix socket and TCP. For each case they should pin the exit code and messages to those of a run without a display. They should also check that the next run is not blocked by a lock. On a real display, the box should stay up until Enter is pressed, and the program should end with its status once it is.